Two tests in the editor test suite repeat the same setup almost line for line: version 1 gets a waggon file, its certificate and archive are saved, the library is closed, and the editor singleton is reset, as an earlier run would leave it. oneEditorPerLibrary then also leaves an unsaved change in the working folder. The copies can drift apart, and the unsaved change sits inside the setup block, which hides what that test needs beyond the shared state. I want one shared setup used by both tests, with the extra unsaved change visible in oneEditorPerLibrary itself.

Today oneEditorPerLibrary and readOnlyWithoutWritePermission each open a scoped block. In it they get the KzSysEdit instance and write "gespeichert" to IC/wagen.eps under getWorkingPathOfWaggons(). They verify SaveCertificate and SaveLibraryArchive, then call closeLibrary and resetSysEditForTests. The only difference is that oneEditorPerLibrary writes "noch nicht gespeichert" over the same file before closing. I'm pulling the common part into a helper in the anonymous namespace, next to entryOf, with a comment saying it is version 1 as an earlier run left it. This is the same kind of cleanup as folding the several local archive-service lookups into one KzMain accessor.

Because of that difference, the unsaved write in oneEditorPerLibrary can't stay inside the helper. It has to happen after the helper returns, and by then the editor has been reset, so I can't ask it for the waggon path. I'll build the path from the sandbox instead: sandbox.working() plus V1 plus "/Waggons/IC/wagen.eps". That has to match exactly the folder that getWorkingPathOfWaggons() returned for version 1. If it doesn't, the test would quietly check a file the editor never looks at. I'll check that V1 and the working-folder layout agree. Writing after closeLibrary rather than before should not matter, since it is a plain file write on disk, but it is worth a thought.

One subtlety is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running on a half-built state. That gives noisier output, not a false pass, so I accept it rather than adding failure checks at each call site. Neither test should change in what it asserts. Both should still pass unchanged, and oneEditorPerLibrary should still see the unsaved edit as work that differs from the archive.